All messages are hard-coded in Japanese, so English users of the CLI and UI get output they cannot read. Messages should follow the locale's language. Device-level failures in particular should be reported in the system's own wording for the OS error rather than a fixed Japanese sentence.

In the picker logic test, the fake view's SetFolder fails with Status::Failed carrying a literal Japanese "device not ready" sentence. The test then expects that exact sentence, followed by "\r\nドライブを選択し直してください。", as the message shown after a failed drive change. Now that messages follow the locale, a hard-coded Japanese cause is wrong at the source. For an OS-level failure like this one, the honest form is an errno-based status, Status::Errno(ENODEV). That way the text comes from the C library in whatever language the locale gives.

So the fake returns Status::Errno(ENODEV), and the expectation is built from std::strerror(ENODEV). The test then holds whatever the current locale yields and does not pin one language. This needs <cerrno> and <cstring>. The suffix asking the user to reselect a drive and the "ドライブ選択" caption stay Japanese in this test. Whether those get localized too still needs a look. The test should keep checking that exactly one message is shown, that the drive text stays "E:\\", and that nothing is put back.